Turning a dragged object with the mouse wheel while a rotation key is held makes it jump. Instead of turning in place, it swings around the world origin whenever it is away from there. It should turn about its own position, the same way the wheel already turns a selected object.

CScene::RotateDraggedObject copies the object's WorldMatrix and applies Rotate about the x, z and y axes for pitch, roll and yaw. It writes the result back to WorldMatrix and then to the body's motion state. Because the rotation is applied to the whole matrix, the translation in m[12..14] is rotated too. An object at x=10 that is yawed 15 degrees therefore ends up somewhere else on the circle around the origin. The wheel path for the selected object turns about the object's own position, so the dragged path should match it. I'll save the translation with GetTranslation, zero those three entries, rotate, and put the position back. Rebuilding the matrix from scratch would be the wrong fix because it would discard the existing orientation.

The test puts a body at x=10, sets it as draggedObject, and yaws it 15 degrees. Position x must stay 10 and z must stay 0, and the rigid body origin's x must stay 10 too. WorldMatrix m[2] must show the sine of the turn, which proves the rotation still happens.